A record the address book can no longer read, for example because another program's save left its stored row damaged, is still in the book. Simple upload, which makes Google match the book, must not treat such a record as gone. Today nothing makes sure of this. A damaged person, or a damaged group, could look missing during the comparison, and its contact or group on Google could then be deleted. That would be real data lost on Google because of a local read fault. The wanted outcome is that the upload still runs for the sound records and leaves the contacts and groups of damaged records on Google untouched.

The book no longer refuses to open when one record's stored body is damaged. The faults test that expected a damaged person to fail the open is going away. Instead, the book keeps such rows aside and reports them through `damagedRecords()`. That shifts risk to anything that compares the book with another store. Simple upload sees the readable people and groups. Anything it matched on Google earlier but cannot find now probably counts as a deletion. A damaged person or group is exactly that case: pushed before, unreadable now. I need to check that the upload's comparison takes the unique ids of damaged records into account and keeps them out of the deletions, for contacts and for contact groups alike.

I prefer this to the other choices the code suggests. Refusing the whole upload while anything is damaged would block every sound change, and the agent test expects newly added people to still be pushed. Treating the damaged record as deleted and relying on the confirmation prompt to catch it puts the decision on the user, who cannot see why a contact is about to go. The damaged record is still stored, so the right reading is "present, content unknown": send nothing for it and delete nothing.

The test needs care in how it damages the rows. It builds an upload book of 20, saves, and runs one simple upload to get a baseline of live contacts and groups. It then damages one person and one group. First a second `AddressBook` on the same file, with its own process id and the name "abtool", changes a note or a group name and saves. That probably makes the shared book notice those rows as changed externally. Then the test overwrites both bodies with two bytes through `storedrows::runSql`. After `checkForExternalChanges()` it asserts exactly two damaged records, so the rest of the test is really about damage and not about stale cached values. A group is included on purpose, because group deletion is a separate path from contact deletion.

For the second pass, the prompter answers Proceed if the changes confirmation titled `confirmtexts::changesTitle` appears. That way a wrongful deletion would go through and show up in the counts, rather than being cancelled and hidden. The test then expects the live contact count unchanged, the damaged person's unique id still among the live contact ABIDs, and the contact group count unchanged. It needs the new include of the confirm texts and of the stored-rows helper.